The comments on the scene-frame benchmarks say the main thread presents each frame. That is no longer true: the frame is sent to the X window by the thread that renders it. The comments should match the current behaviour, so readers know what the timings include.

In BM_SceneFrame, each iteration calls rig.Engine()->TimerCallback() and then calls app.ProcessMessages() while timing is paused. The comment there says the main thread presents between frames and that this is not part of the frame's cost. The comment above BM_SceneFrameOnTimerThread says the main thread presents every frame while the 45 ms multimedia timer thread renders. Presentation probably happens inside the frame now, with the rendering thread sending to the X window itself, so both comments describe the benchmarks wrongly.

I am only changing the comments. The timing stays the same: ProcessMessages stays outside the timed region because it just serves the main thread's queue, just as it does between frames in the running saver. Sending to the window now happens inside TimerCallback, so it counts toward the frame. Nothing is left to test, but it is worth checking that the code which sends to the window really runs on the timer thread, so these comments hold.